Several algorithm plug-ins are built from the same step-machine source, but nothing checks that each one keeps its own run. If the run state were shared, starting or stepping one algorithm could advance, overwrite or drop another algorithm's run that is still going. The per-algorithm lifecycle tests only ever drive one algorithm at a time, so they would not notice. We want coverage showing that two different algorithms can be started on different matrices and stepped in turn, and that each produces exactly the steps it produces when run alone, with nothing leaked.

The present lifecycle suite is parameterised over `harness::algorithm_names()` and exercises one algorithm at a time, including the case `StepWithoutARunDoesNothing`. Nothing starts two runs side by side. Because the plug-ins share their step machine as source, a run kept in shared state rather than per plug-in would go unnoticed. Stepping one algorithm would then silently advance or end the other's run. Whether the machine really keeps its run per plug-in still needs a look. The test should answer that either way.

I want a test that walks every ordered pair of distinct algorithm names. For each pair it first records the reference steps with `harness::run_steps`, the first algorithm on a 3×3 matrix and the second on a 2×2 one. Then it calls `prepare` on both and alternates `compute_next_step` until both report they are done. Using ordered pairs puts every algorithm in both roles. Pairing an algorithm with itself is skipped, because one plug-in instance holds only one run by design.

The two matrices differ in size on purpose. The runs then end after different numbers of steps, so one run keeps stepping after the other has finished. That is where a dropped or clobbered run would show. I keep the 3×3 text as a file-level constant beside the size table, since it reads better than an inline literal.

There are a few edge cases to handle:
- A broken shared state could make a run never finish, so I cap the loop at 100 steps of the first algorithm rather than let the test hang.
- Each step slot is added before `compute_next_step` is called. The final call that returns zero is therefore recorded too. This probably matches how `run_steps` collects its reference.
- Step counts are compared with `ASSERT_EQ` before any per-index comparison, so a mismatch stops the check early. Each step is then compared through `harness::format`, with the algorithm name and step number in the message. A `SCOPED_TRACE` names the pair.

I select a counted "recording" semiring and take `harness::live_matrices()` before a scope that owns every matrix. After the scope, I expect the live matrix count to be back where it started and `harness::live_elements()` to be zero. That pins down that interleaved runs also free everything they hold.

If the test fails, the step machine's storage of its run will have to move into per-plug-in state. That is a separate fix guided by this test.